When the interface runs in English, shipped designs and the default category are shown under their translated names, so "Blau" appears as "Blue" and "Allgemein" as "General". A user who worked in the German interface may have saved a design called "Blue" or made a category called "General". In English those then show as two entries with the same caption, and the user cannot tell them apart. In the design dialog, saving a new design as "Blue" is allowed even though the list already shows a "Blue". Each entry should keep a distinct caption, and a name the list already shows should be refused.

Right now designCaption maps a stored name to its translation whenever the name is one of ShippedDesignNames, and it never looks at the other designs. FillStyleCombo adds every entry of StyleList with that caption and keeps the stored name as item data. A user's "Blue.style" and the shipped "Blau.style" therefore both show as "Blue". CategoryCaption works the same way for the default category, and for the all-categories entry: it returns the translation without checking CategoryList, so a category named "General" sits next to "Allgemein" rendered as "General".

My fix is to fall back on the untranslated name when the translation would collide. designCaption takes the design list and returns the stored name if the translation differs from it and some design's name matches it case-insensitively. CategoryCaption does the same check against CategoryList. The user's own entry keeps its name, and only the shipped one changes caption, showing "Blau" in an English UI. I prefer this to renaming the user's file or adding a suffix. Stored data stays untouched, the German dialog reads back exactly what it wrote, and the item data (the real name) is unchanged, so lookups by data still work. The `translated != name` guard matters because in German the translation equals the name, which would match the entry itself. Comparing case-insensitively follows how names are probably compared elsewhere for files.

Saving needs a second guard. StyleNameError checks against StyleList names, which are stored German names, so "Blue" passes when only "Blau" exists, and the list would then show two "Blue" entries until the next reload. In btnSaveStyleClick I search the combo's visible texts for an exact, case-sensitive match. I only count a hit at an index above 0, so the "Custom..." entry at index 0 is not treated as a taken name. On a hit I show the existing "Ein Design mit diesem Namen existiert bereits!" message, translated.

There are a few edge cases. A design named with a different case than the translation still triggers the fallback, because the comparison ignores case. The all-categories caption gets the same check in CategoryCaption, since both branches share the code. Nothing changes when no collision exists, and the earlier German-dialog test still expects "Blau", "Alle anzeigen", "Allgemein"/"Sport" captions as before.

The tests live in the English settings dialog fixture. For designs, I copy the shipped Blau.style into the user's styles path and expect "Custom...", "Blue". Saving as "Blue" through the input dialog should produce the error text as the second modal, and no Blue.style file should be written. Then I put a Blue.style file in place, reopen the dialog, and expect the sorted entries "Blau", "Blue", "Custom...", with the "Blue" item carrying "Blue" as data. For categories, I load two feeds, one in the default category and one in "General", with CategoryList holding both. The filter should read "Show all", "Allgemein", "General", and selecting each filter entry should show exactly its own feed.

The test needs QInputDialog and QToolButton includes. Other places that render these captions should probably pass the list through as well, and that still needs a look.